The shared test support's helper for executing raw SQL is being renamed to `exec`, alongside the new undo-history tests. This search test still seeds its quoted-text transactions through the old name, so it will stop building. It needs to follow the rename and keep seeding identical rows.

This test seeds several credit deadlines with awkward descriptions ("50% off", "a_b", "Città" and so on), a debit tied to an "O'Brien" account, and two Transactions rows inserted through a raw SQL statement. That statement holds a doubled quote and embedded double quotes. The insert goes through a helper from the shared test support, which is being renamed to `exec`, probably to sit more plainly next to the new undo-history test that uses the same support header. The call here has to follow the rename, or the suite fails to compile.

I am only changing the name at the call site. The SQL text, the `#mm/dd/yyyy#` date literals and the escaping stay exactly as they are, so the seeded rows match what the search assertions expect. Keeping the old name as an alias would also avoid touching this file, but two names for one helper invite drift. Other tests that call the old name probably need the same edit, and I should search for them. No new assertion is needed, because the existing search expectations already pin down that the seed still succeeds.